Markdown export produces only a plain layout: the work's title and author, the quoted highlights and notes, and separators. It carries no machine-readable metadata and no per-annotation context. For use in note-taking tools, users want a richer export. It should have a front-matter block that records the title, author, source, export date and annotation count. Highlights should be grouped under their chapter headings, and each annotation should show its page or location, its colour and the day it was created. The richer form should be available from both the app and the command line (`--detailed`), beside the existing plain export.

Today `MarkdownExport::markdown` writes a work as a heading followed by each annotation's quoted text and notes, with `---` between annotations. Nothing records where the file came from or when it was exported. Chapter, page, location, colour and creation date are dropped even though the annotation carries them. I want a second renderer, `detailedMarkdown`, that takes the export date as a string from the caller. That keeps its output deterministic for tests, and a bulk-export layer can pick either renderer from an order-plus-detailed option pair. The CLI and `DataManager::exportMarkdownTo` then thread a `detailed` flag through, and the Kindle notebook importer now sets `workSource` so the source field is never blank for those works.

The front matter is YAML, and titles and authors can contain quotes, backslashes or newlines, so I emit them as double-quoted scalars. Quote and backslash get a backslash, newline becomes `\n`, and other control bytes and 0x7F become `\xHH`. Bytes of 0x80 and above pass through untouched, so UTF-8 survives. The date and the count are plain scalars and need no escaping.

In the body, a chapter heading is printed only when the chapter is non-empty and differs from the previous annotation's chapter. I remember the previous one through a pointer into the annotation list, which stays valid for the loop. Headings must sit on one line, so newlines and carriage returns in chapter names become spaces. Quoted text needs a `>` after every embedded newline so that multi-line highlights stay inside the blockquote. For the detail line I reuse `AnnotationPlace`. Its place text is used only when there is a page or a location, because the chapter already appears as a heading. The colour and created day follow, joined by a middle dot, and the line is italicised only if something is in it. Empty parts are skipped so there are no stray separators.

Tests should pin down the exact front matter for a title containing a quote, a backslash, a newline and a tab. They should check that a chapter heading appears once for consecutive annotations and again after a change, that an empty chapter produces no heading, and that a multi-line highlight stays quoted. They should also check a detail line with only a colour, that no detail line appears when all parts are empty, and that the annotation count matches the list.